The preview's page painter has nothing to confirm that what it draws sits where the recording's measurements say it should. Slip marks are now placed by their ink box, and the preview paints marks red when they fall off the page or into the printer's unprintable margins. If the painted ink drifts from the measured box, or a drawn line comes out the wrong length or thickness, a mark can look fine on screen and still miss its cell on paper. I want a rendering test showing that a painted mark's ink and a painted line land where their measurements put them, to within a twentieth of a millimetre.

The rendering tests here check the composed slip only coarsely, for example that lines follow at the line spacing within 1.5 pixels. The painter that replays a recording now has its own printMark, which decides whether a mark lands by the cursor's inkOnPage. It also has a line path that draws hairlines one device pixel wide and strokes thicker ones. Slips call printMark through a markAt helper instead of printAt. So the ink box that TextMetrics reports is now what decides both where a mark is judged to stand and whether it is painted red. If the real glyph ink does not match inkBounds, that judgement is wrong and nothing catches it.

I will add a test in its own anonymous namespace. For each of the marks "x", "*" and "•", I record a job: call setUpSlipSurface, then markInkCentre to switch to the mark's font, print the mark at (10, 10) mm, draw a 0.3 mm line from (30, 12) to (50, 12), and end the job. I then paint that recording with RecordedPagePainter onto a white RGB32 image at 40 pixels per millimetre, passing 25.4 × 40 as the resolution. Painting the recording directly is better than going through PreviewPageRenderer, because the renderer adds forms and margin handling. The painter alone isolates the geometry I care about.

A small inkedBox helper gives the bounding box of pixels with grey below 128 inside a given rectangle. I split the image at 25 mm so the mark and the line are measured apart. The mark's box edges should equal 10 mm plus the inkBounds offsets (in inches, times 25.4), within 0.05 mm. For the line, its left edge and right edge + 1 should be at 30 and 50 mm, and its top and bottom + 1 at 11.85 and 12.15 mm. That checks a 0.3 mm stroke centred on y = 12. At 40 pixels per millimetre, 0.3 mm is 12 pixels, well above a pixel. So this exercises the stroked path, not the one-pixel hairline path.

There are some edge cases. Antialiased edges could shift the threshold crossing by up to a pixel, which is 0.025 mm, still inside the tolerance. The "•" mark is a non-ASCII glyph and may fall back to another font, which is why I compare against inkBounds for slipMarkFont rather than hard-coded numbers. The test must include RecordedPagePainter.h. If the right edge lands a pixel off for the mark, I need to decide whether the inclusive right() convention matches how inkBounds reports width. The asserts currently compare right() directly for the mark but right() + 1 for the line, and that difference may need revisiting.